Undo does not put a generated piece back as a whole. It restores the notes, lanes, report, form, tempo map and scales, but not the scores, metre, mode or placed imported parts. It ignores the kept variations. Learned style is worse: undo reloads the whole program-wide statistics from a saved copy, which wipes out anything other plugin instances learned in the meantime. Undo should return the full generation and the whole series of variations as they were. It should take back only what that step's own learning or forgetting changed. Undo taken during an A/B comparison must not let the previous piece overwrite a variation.

Today `takeUndoSnapshot` is a const method and takes no lock. It copies the generated piece field by field: `parts`, `controllerLanes`, `report`, `currentForm`, `timeline`, `pieceScales`, `tempo` and `keyUsed`. It also saves the entire `LearnedStyle` as text through `saveText`. `restoreUndoSnapshot` moves those fields back and calls `loadText` on the saved copy. `scores`, `pieceMetre`, `pieceMode` and the reincorporated count and parts are never captured, so after an undo they can disagree with the notes the player and exports read. The kept variations are not in the snapshot at all; only the `activeVariation` index is.

The learned statistics cause the worst problem. `LearnedStyle` is a single instance shared by every plugin instance in the process. Restoring a full text copy rewinds learning done by other instances after the snapshot was taken. I want each step to record only its own effect on the statistics. The snapshot's `learnedStyle` becomes a `LearnedStyleChange`, holding the melodies taught under the step (each with its ppq) and the text cleared by a forget. On undo, I unlearn the lessons newest first, with `unlearnFromNotes`, and then add any forgotten text back with `addText`. That way an undo touches only what the step changed. To record lessons, I add `learnStyleFromMelody`. It teaches the notes, then appends the lesson to `undoHistory.newest()` under `stateLock`, then calls `learnedStyleChangedHook`. The callers that push an undo step and then learn should go through it. The forget path must fill `forgotten` before clearing. Both still need a look.

For the generation, I keep the state as one record instead of extending the field list again. The snapshot stores `takeGeneration()` as a `GenerationRecord` plus a vector of `getVariation(i)` records. Restore unpacks the record's parts, lanes, scores, report and `piece` (tempo, form, timeline, key, metre, mode, scales, reincorporated data). It then rebuilds `variationParts`, `variationLanes`, `variationScores`, `variationReports` and `variationPieces` from the saved variations. Because reading the generation and the variations must be consistent, the snapshot now takes `stateLock`. It therefore cannot stay const, and it calls helpers that probably lock too. `undo` already says the lock is re-entered on the same thread, so I expect `StateLock` to be re-entrant, but I should confirm that.

The A/B case is the subtle part. While `showingPrevious` is true, the active variation's latest edits are in `swapGeneration`, and the project state holds the previous piece. A plain copy would save the wrong thing into that variation's slot. So the snapshot replaces that slot with `swapGeneration` and stores `activeVariation` as -1. Choosing that variation after the undo then loads it whole and never writes the previous piece over it. On restore, I clamp `activeVariation` to -1 when it is not below the restored variation count. `undo` already drops `hasPrevious` and `showingPrevious`. It should also reset `previousGeneration` and `swapGeneration`, since they belong to a state that is gone.

Elsewhere, `UndoSnapshot` loses its separate tempo, key and piece fields in favour of `generation` and `variations`. `estimateUndoSize` has to count the notes and controller events of the kept variations as well. The sampler's per-part sound settings are still restored by the existing loop after the generation.

Tests should cover the following:
- Teaching under one step and then undoing removes exactly those lessons. Statistics learned afterwards by other code stay.
- Undoing a forget brings the forgotten statistics back.
- Several lessons under one step are undone in reverse order.
- Undo after generating variations restores their count, contents and active index.
- The metre, mode, scores and reincorporated parts come back with the notes.
- Undo taken while showing the previous piece leaves no variation active, and that variation holds its edited contents, not the previous generation.